On the waiting-for-taxi page, the share bar's Sina Weibo and Tencent Weibo buttons only close the bar and nothing is shared. They should open the microblog compose screen with the page's share content, and sign the user in first if needed. Today these two platforms cannot be used from this page.

Today weiboClicked and tencentClicked in TKWaitTaxiBaseViewController only call hideBackground. A comment says this lasts until the microblog compose screen exists. TKActionViewController already does the full flow inside readyMicroblogShare. If the kit is not authorised, it logs in. For Sina it then asks for the bound account. It then fetches the friend list behind a ProgressHUD and opens the compose screen only when the list comes back with success. Copying that flow here would make two copies to maintain. Instead I move it into TKSNSHelper::prepareMicroblogShare, which takes the platform, a HUD host, a ready callback and an optional failed callback. TKActionViewController then becomes a thin caller.

On the wait page, the buttons still hide the background. After that they call the helper with superView() as the HUD host and a weak reference to the page. On ready, sendWeibo or sendTencent presents TKSendWbViewController inside a TKNavViewController. It passes the content's detail, picture URL, platform and activity id. If there is no content, it passes nullopt for the detail, picture URL and activity id. A failure shows TKSNSHelper::showErrorCode. A test should cover three cases: already signed in, a sign-in that is allowed on each platform, and a cancelled sign-in. For each it should check whether the compose screen opens, that its text and activity id come from the content, and that no HUD is left behind.